The new reports list sermons (by coverage, usage, and when they were last preached), but there is no way to open the sermon list showing exactly the sermons a report names. Users want to jump from a report to those specific sermons. Right now the list can only be filtered by checklist criteria, text, or passage.

Today SermonQuery describes what the sermon list shows through a Kind: Everything, Checklist, TextSearch or Passage, plus Nothing. Several kinds have their own fields and a static factory such as byPreacher or onPassageOf. None of them can express "these particular sermons". A report that has already worked out its set of sermon keys has no query to hand over. I could force this into a Checklist criterion, but a checklist picks by one book, preacher, series or topic, not by an arbitrary set of keys. So I am adding a new kind, Sermons, with a QList<qint32> sermonIDs field and a bySermons factory. That means including QList in the header.

The filter then needs a matching narrowing: a Keys field on SermonListNarrowing whose condition carries the keys. SermonListFilter::includes can trust the database for that kind, but only once it has answered the Keys condition. An empty list is an edge case; it should probably show no sermons. Tests should check that bySermons sets the kind and the keys, and that the narrowing carries those keys.